Game options such as marks, kept cursor, revealing the fleet and mouse input are set through process-wide state. Tests have to change that state and reset it around each run. The settings should instead travel explicitly with the game, placement and menu calls, so each run states its own settings and tests stay isolated.

Right now the run's options live in a global that definirOptionsJeu sets. The game tests wrap that in an RAII helper, AvecOptions, which sets the options and clears them on destruction. jouer, placerBateau and menuNouvellePartie take no settings and probably read that global. So every test depends on hidden shared state, and a forgotten reset leaks options into later tests. I'll pass a const Reglages& down the chain instead: menuNouvellePartie forwards it to placerBateau, and jouer takes it as a third argument. Tests then pass REGLAGES_DECRITS, or a designated initialiser like {.marques = true}, and AvecOptions can go.

The end-of-input status is also moving out of the plateforme header into statuts.hpp. This placement test file therefore includes statuts.hpp and uses STATUT_FIN_ENTREE unqualified. Tests should still confirm that default settings give the described game and that each option changes only its own behaviour.